The Kraft check on Huffman code lengths is implemented twice: once in the decode-tree builder and once in the decode-table builder. The two copies are nearly identical but could drift apart. One shared check is wanted, so both decoders accept and reject exactly the same length sets with the same errors.

Both anonymous namespaces carry a CheckPrefixCode with the same loop. It throws EAbInternalInflateError for over-subscribed lengths. It also throws for incomplete sets, unless no code is used or there is a single 1-bit code. The two copies differ only in their return value and their comments. The TAbDfDecodeTable copy returns whether the code is complete, and its Build uses that flag. The TAbDfDecodeHuffmanTree copy returns nothing. I'll keep the returning version, name it AbDfCheckPrefixCode, define it in the tree's source file and declare it in its header. The tree's Build can ignore the result.

The parameter is a fixed std::array<int32_t, 16>. That type should match the table file's TLengthCounts, since that is kMaxCodeLength + 1, so the header gains <array>. The table file then includes the tree header. The error text stays unchanged. Tests should check both builders against over-subscribed sets, incomplete sets, an empty set and a lone 1-bit code, and check that the table still gets the completeness flag.